When the plug-in's loader fails on a setting, the log line only repeats the raw C++ conversion message, such as "fRotationSpeed: invalid stof argument". That tells a player nothing about what is actually wrong. The key might be missing, the value empty, a word, or too big. The settings checker already explains these cases in plain words, so the log and the checker now tell the same problem two different ways. The log's problem line should give the checker's explanation of the value the load left, followed by the plug-in's own message, and keep the list of settings that stayed at their defaults.

Today loadProblemText builds its text from the SettingsLoad alone. It takes the failing key, adds the exception's message, then lists the settings that kept their defaults, for example "fVelocityResistance: invalid stof argument; fVelocityResistance, fRotationSpeed, …". It never looks at the value that caused the failure. So one message covers a missing key, an empty value, a word like "abc" and a key name like "F6" alike. The checker has its own conversionFailure wording and its own pluginMessage, so the two outputs drift apart.

The cause is that the reason is never worked out from the value. The load leaves the parsed file in settingsDocument, so I can look up the failing key in the [HotAirBalloonSettings] section. I can pass either its value or nothing, when the key or the whole section is absent, to one shared function that says why the conversion failed. I'm moving that wording out of the checker into the settings text header. That means conversionFailureText, settingProblemText, pluginMessage, quoted, escapedBytes and sectionHeader. Then the checker's conversionFailure calls it and both speak alike. The other route would be for the log to call into the checker. That would make the runtime text depend on checker code, which is the wrong direction. The checker's header has to include the settings text header.

The edge cases to pin down come next. A missing key and a missing section should both read "the key is missing from [HotAirBalloonSettings]". An empty value reads "the value is empty". Out-of-range errors have wording that depends on the type. A float gets "too large, or too close to 0, for the plug-in to hold", while iSpawnKey gets "far beyond any key code". The value is printed in quotes with control bytes escaped as \xNN. A long value is cut so the log stays readable: an 81-byte value whose first byte is \x01 shows the escape plus 59 x's, then "..." and "(81 bytes)". So the cut counts raw bytes, not escaped characters. An error with no key, like std::bad_alloc, keeps its old form, "std::bad_alloc; every setting keeps its default". A clean load or a missing file still gives empty text.

Since the value now comes from the global settingsDocument, the unit test has to set it up. For each case it clears the document. When the case has keys it fills the section, and afterwards it clears again so nothing leaks into other tests. The "no settings section at all" case leaves the section out completely. That is different from a section that holds only bWriteLog, and both must give the missing-key text. I'm also adding a `what` label to each case so a failure names the scenario rather than dumping the expected string.

Other places need updates too. The plug-in log test that expected "fRotationSpeed: invalid stof argument" now expects "\"fast\" is not a number" followed by the plug-in's message. A new log test covers a key left out and a 70-digit iSpawnKey, where the log quotes the first 60 digits. The same test covers a comment after sPadSpawnCombo. This ties in with the INI reader's valueWithoutComment, where ";" starts a comment only at the value's start or after whitespace. The checker has to drop its local pluginMessage declaration and use the shared one, which now takes a string_view.

The tests should pin down each wording exactly. That means missing key, missing section, word, empty value, float out of range, key code out of range, a key's name, and escaping plus truncation with the byte count. They should also check that the list of defaults still follows unchanged, and that the no-key and no-problem cases behave as before.